The printer status page's low and empty warning icons never appear. Its template is shown under the plug-in's own module, which holds no pictures, so the icons have to come from the language pack. Those icons also need to be released cleanly when the page's window goes.

Today the property page base class can only hand a bitmap to a static control with SetControlBitmap. It keeps each bitmap in m_bitmaps and frees them all in ReleaseBitmaps, both when WM_DESTROY arrives and in the destructor. Icons need the same ownership, but they are freed with DestroyIcon and set with STM_SETICON, so I am adding SetControlIcon and an m_icons map beside the bitmaps. I am renaming the release routine to ReleasePictures, because it now clears both maps. That means the destructor and DialogProc need the new name.

SetControlIcon mirrors the bitmap rules. With no window or no control, it destroys the icon it was given. If STM_SETICON returns a previous icon that differs from the new one, it destroys that one. A null icon forgets the entry. At release it detaches each icon from its control first, then destroys it.

StatusPage loads kLowIconId and kEmptyIconId from the ResourceDLL and passes them to SetControlIcon. ResourceTable and the pack provider gain LoadIcon, and the dialog builder loads SS_ICON statics too.

A test should pin down several cases:
- setting an icon twice frees the first one;
- a missing control frees the icon it was given;
- destroying the window detaches and frees every icon once.